When a type-curve plot has a flat log-log rectangle, for example when the vertical axis spans fewer decades than the horizontal one, the legend rows crowd together and their value texts overwrite each other. The legend should stay readable however flat the plot is. Rows need at least the spacing they get on the full frame, and each colour stroke should stay with its value.

Right now the legend row spacing is 2 * (h/50) of the plot rectangle, and that formula appears in several places. legendRowsPerColumn uses it to decide where to break into a new column, and it falls back to one row when the pitch is zero or less. drawLegend uses it again for each row's y, and it puts the colour stroke at y - h/50. A flat rectangle has a small height, so the pitch drops below the font height and the texts collide. I'll introduce one shared function that returns 2 * (height/50) of the plot rectangle, but never less than the same value for kPlotFrame, which the header gives as 28 units. Both the column breaking and the drawing will call it. Clamping in only one of those places would let the column count and the drawn positions disagree, so rows would run off the bottom. Tying the spacing to the full frame keeps the ordinary plot exactly as it is today. The old guard for a non-positive pitch can go, since the floor comes from the fixed frame and should stay positive.

The stroke moves to y - pitch/2. That is identical to h/50 when the pitch is not clamped, and it keeps the stroke centred when it is. The family-name line still sits at upper - 2 * (h/50). The clamped pitch is never smaller than that, so the first row can only move further away from it. The test should build a flat rectangle, using leakyFamily(12) with plotYMin at 0.01. It should check that all 12 value texts appear and that each consecutive pair is at least 23 units apart. The header comment describing the row spacing also needs updating.